In the web build, every COLLADA document is also written a second time as a binary glTF, just in case the page wants to show it in 3D. Most of these are never viewed, so each run does nearly twice the work. The output folder is also fixed, and the page's stop button has no effect once a run has started. I want three things. A glTF should be made only for a file the page actually displays. The page should choose where outputs go. Stop should halt the run between files. I also want a way to dump the web build's code page 932 decode table so it can be checked against the native route.

Right now the web entry point wraps the real conversion engine in TPreviewEngine. After every successful SaveDae, it checks the format. If that is not Glb, it switches the settings to Glb, saves again to a numbered file under /preview/, switches the settings back, and posts the pair to the page through PostPreview. If the output is already Glb, it posts an empty preview name. velmora_run always creates and targets /out/. TWebPlatform::EscapeDown returns false unconditionally, so a batch cannot be interrupted.

The preview cost is paid per document, whether or not anyone looks at it. A better split is to let the page ask for a glTF only when it opens a COLLADA output in the 3D view. It can do that with a second velmora_run of that one file, with the format set to Glb. For that to work, velmora_run needs a destination. So I am adding a folder argument that feeds both create_directories and state.EditFl1, which replaces the hardcoded constant. Once preview runs go through the normal path, TPreviewEngine has no job left. TWebApp can hold the unique_ptr from MakeConversionEngine directly and pass *app.engine to TBatchRun. I also drop the /preview/ folder and the "pair by order" trick that relied on the log reporting final names after the temporary-name rename.

Stop needs care. During Intake the worker is busy inside the wasm call, so a postMessage from the page will not be handled until the run ends. The only way to see a stop request mid-run is shared memory. I will have EscapeDown call an EM_JS helper that reads Module.stopFlag with Atomics.load and treats a nonzero value as a stop. If the page is not cross-origin isolated, stopFlag stays unset and the helper returns false, which is the old behaviour. I am assuming TBatchRun polls EscapeDown between files, as it does in the desktop build. That needs a quick check, because otherwise the stop is only seen wherever the batch loop actually calls it.

The code page 932 comparison needs the decode table as the web build sees it. I will add velmora_cp932_table, which writes Cp932DecodeTable to /cp932.txt in binary mode. It uses Cp932ToUtf8 as the decoder and returns 0 when the stream is still good. The decoder is passed as a lambda, presumably so the table builder in Cp932Table.h can also run with the native decoder. That needs the new includes for fstream, string_view, util/CodePage.h and web/Cp932Table.h.

Several pieces outside this file have to change in step. The page's JavaScript must pass the third argument to velmora_run and stop relying on onPreview. It must start the on-demand Glb run into a folder of its choosing. It must allocate stopFlag on a SharedArrayBuffer, clear it before each run and set it from the stop button. velmora_cp932_table has to be in the exported functions list if the build names exports explicitly. One point to confirm is whether EditFl1 expects a trailing slash, since the old constant had one. The page should probably keep passing folders in that form. Another point is that both the preview run and a normal run write their temporaries under /tmp/velmora/ with the same shared engine. Two overlapping calls would collide, but the page runs them one at a time in the worker.

Tests should pin down several things. A COLLADA run should leave exactly one output per input in the given folder, with nothing under /preview/. A Glb re-run of one file should produce a loadable glTF. Setting stopFlag partway through a multi-file run should leave later files unconverted. With no stopFlag at all, the run should still complete. The dumped cp932.txt should match the native table byte for byte, and the function should return 0.